Reading the WOF reparse data of a file can use memory that is already freed. The pointer to the attribute value outlives the temporary reader that owns the buffer. Checking a compressed file's reparse point is then undefined and may misreport or crash. It should read reliably.

In WofReparseData, the value pointer comes from file.Reader(point).ReadAttributeValue(). The returned vector is held by the reader, so once that full expression ends, the temporary AttributeReader is destroyed and the pointer dangles. Building LeBytes over *value and reading the tag then touch freed storage. It may work by luck or may return garbage, so the WOF tag check and everything after it cannot be trusted.

The smallest fix is to keep the reader in a named local for the whole function so the buffer lives as long as value is used. I'll add a comment noting ownership. Copying the vector out would also work but costs a copy for no gain. The null check, size limit and tag comparison stay as they are. I should probably look for other calls that chain Reader(...).ReadAttributeValue() the same way. A test should read a WOF-tagged reparse point and check the decoded fields, ideally under a sanitizer.